The program now speaks Simplified Chinese, but the designed font families draw no Chinese characters. Qt then falls back by asking fontconfig for a sorted list of every font, which is slow. Chinese text should be drawn by an installed Chinese font without that search. An English start should still load no CJK font.

Today FontSpec::toQFont builds a QFont from the single family that installedFamily resolves for the design, and the application font comes from defaultFont. For Chinese, none of those families has the glyphs. Qt then probably works out a fallback through fontconfig's sorted list of all fonts. I'll let the language drive the fonts instead. The header gets followLanguage(code), to be called after installSubstitutions. For zh_CN it picks the first installed family from a short preference list: WenQuanYi Micro Hei, then Noto Sans CJK SC, then WenQuanYi Zen Hei. Fonts made afterwards get that family second in setFamilies, and QApplication::setFont is re-run with defaultFont.

For Latin-script languages the fallback stays empty, so nothing loads and nothing changes. If the wanted family equals the current one, the call returns early. Fonts that already exist keep their old families. scriptFallback exposes the choice, so the fit test can fail clearly when no Chinese font is installed. That test must call followLanguage as the program does at start, and reset to "en" afterwards.